The preview tests for model 11 (window, command line and interrupted preview) still skip themselves until a "routine is ready" for that model. The routine exists now, so those skips only hide regressions. The barcode checks in these tests also fall silent whenever zbarimg is missing. That is tolerable on a developer machine, but under CI the tool is installed on purpose, so its absence there should show up as a failure rather than pass unnoticed.

Today each model-11 preview test opens with a guard that checks RotinaPronta(11) and calls GTEST_SKIP if it is false. The parametrized PreviaModelos test does the same per model. Model 11 has a routine now, so these guards are dead weight, and if they ever returned false again they would hide a real break. I'll delete them and drop the RotinaPronta.h include from each file that used it. Other users of that header may remain and still need a look before anything else goes.

The zbarimg checks are a separate gap. The window test decodes the preview images only inside an `if (TemPrograma("zbarimg"))` block, and the CLI test decodes its PNG files the same way. Without the tool, those assertions are skipped silently and the test passes. Making zbarimg mandatory everywhere would annoy local runs, so I'll keep the tolerance locally and tighten it under CI. I'll add SobCi(), which treats CI as set unless it is empty, "false" or "0". Then TemZbarimg() wraps TemPrograma, calls ADD_FAILURE naming zbar-tools when the tool is missing under CI, and returns false. Using ADD_FAILURE rather than a fatal assertion lets whatever follows the decode block in the test still run and report; the resumo text and the port checks already run before it.

PreviaModelos still skips outright on a missing zbarimg through GTEST_SKIP, so it is not covered by this new rule. That is worth a look later. To verify, run with CI=true and no zbarimg on the path: the decode sections should fail with the tool named. With CI unset they should quietly do nothing.